The error-report connection string is built by plain concatenation of the registry values. A database password containing ';' or braces breaks it: the password is cut short and the rest is read as extra keys. Each value needs to stay one intact value so submission can log in.

Today ErrorReportConnectString joins DRIVER, SERVER, UID and PWD with "=" and ";" and appends the fixed APP and WSID pair. No value is escaped, so a PWD like se;c}ret ends at the first ';' and the leftover text becomes a stray key. The ODBC rule is to wrap such a value in braces and double any closing brace. There is probably a shared helper for this, ConnectStringPair in the odbc Connection header, so I will reuse it for all four registry-sourced pairs rather than quote PWD alone with local logic. The fixed APP/WSID tail holds no special characters and can stay literal.

The existing test expects plain values to come out unchanged, e.g. DRIVER=PostgreSQL Unicode with no braces, and still should. I'll add a case that saves PWD "se;c}ret" in the registry and expects PWD={se;c}}ret}. That pins down both the wrapping and the doubled '}', with the other keys left unbraced.